Downloads go wrong when a server compresses the file even though it was asked for as it is. Today the gzip or deflate bytes come back as though they were the file. Worse, when such a body breaks off part way, and above all when only the closing of the connection ends the transfer, the broken body can pass as a complete download. A download should give back the real file, and only when the whole of it has arrived. A cut stream, a coding that cannot be read, or a decoded file over the size cap should each fail, keeping no bytes and giving a description.

Right now `Outcome` turns a good reply into a result in two steps. It compares the body against a Content-Length when there is one, then copies the raw bytes into `r.bytes`. It never looks at Content-Encoding. So a gzip body comes back still compressed. With chunked framing or close framing there is no length to compare, so a body that breaks off part way goes through as a success.

Letting Qt Network decode the body itself looks like the easy route, but as I understand it, when Qt asks for a coding on its own it also takes a transfer that breaks off for a whole one. That is the very failure I want to catch. So I will send an explicit Accept-Encoding that asks for the file as it is. When a server compresses anyway, I will decode the body myself, through a shared decoder that the picture reader can use too. The decoder has four outcomes: a whole stream, a stream that never reaches its end, a coding it does not read, and a decoded result over `maxBytes`. These become `HttpError::None`, `Network`, `Network` and `TooLarge`, and the message for the cut case is the same one the short-length check already gives. The cap has to apply to the decoded size, not just the compressed size, because a small gzip can expand well past it. The coding name should match without regard to case, so that "Deflate" is read. Deflate here means the zlib-wrapped form.

The decoding step only runs after the status checks and the length check, so redirects and error statuses behave as before. The picture download path needs the same header and the same decoding, with its own wording for the messages.

The test should use a binary picture of a few thousand bytes. It should check that gzip sent with length, chunked and close framing, and deflate, each give back exactly that picture. Half a gzip body should fail as `Network` under each of the three framings. An unread coding such as "br" should fail as `Network`. Gzip that expands past a 4096-byte cap should fail as `TooLarge`. Every failure should leave `bytes` empty and `description` filled in.